A batch that sets many registry values is slow, because each value write currently costs a whole SQL statement. Setting values inside a batch should be much cheaper. Every read must still see each value exactly as if it had been written immediately, and values must keep their original enumeration order.

Today each SetValueEx inside a batch runs the setValue upsert by itself. SQLite's cost per statement is several times its cost per row, so a save that sets hundreds of values mostly pays statement overhead. My plan is to queue each value in the store as a PendingValue (key, name, fold, type, data) in m_pending. WritePendingValues then flushes the queue in EndBatch before StampTouchedKeys. It uses a multi-row upsert for full blocks of ValuesPerStatement and the single-row statement for the remainder. This needs a BindFrom on SqlStatement to bind each row at an offset.

The risks are visibility and failure timing. Reads in the batch, including case-folded names, probably need the queue flushed first. A name set twice must end with its last data but keep its first enumeration place. Rollback must clear m_pending. A write error may now surface later, at a read or at EndBatch. Tests should pin down all of these.